Several form controls misbehave compared with what users expect. A command button whose Click pauses and lets events in, for example by showing a message box, can be pressed again meanwhile, so one action runs twice. Tab in a text box laid over a grid as a cell editor moves focus to the next control instead of the grid's next cell. Pasted text skips KeyPress, so filters and masks are bypassed. The date picker accepts any date, including ones the ROC display cannot show and read back. It should have a minimum and maximum date that it enforces.

Right now CommandButton inherits the generic click path, so nothing stops a second press while Click is still running. That matters whenever a handler yields to the event loop, for example with a modal form or a message box. The user can press again, and the handler starts a second time on top of the first. I want the button to know it is inside its own Click. I keep a clicking_ flag, set it after pressAndRelease() agrees to go ahead, and clear it in a small scope guard so that an exception thrown from Click can't leave the button deaf. Overriding ignoresPresses() to report that flag lets whatever code consults it, probably the host widget and the default/cancel key paths, drop those presses too. A plain counter or a global lock would be wrong, because other buttons, and buttons on a form opened from this Click, must still work.

Tab in TextBox::userKey currently calls form().FocusNext() unconditionally. For an ordinary box that is right. When the box is the editor floated over a grid, the user expects the edit to end and the next cell to become current, the way Tab behaves in the grid itself. I move the decision into a userTab(shift). It does nothing if the box can't take focus. Without a grid beneath, it keeps the old FocusNext. With one, it gives the grid focus, and only if that succeeds does it hide the editor and call userNextCell, passing whether Shift was held so Shift+Tab goes backwards. Checking userFocus() first matters, because a LostFocus or Validate handler may refuse the move, and then the editor must stay visible.

Paste currently goes through userReplaceText, which raises only Change. Code that filters characters in KeyPress, such as forcing upper case or rejecting letters in a number field, never sees pasted text. I want paste to act like typing. Each code point is passed to KeyPress, which may zero or alter it. Nothing is inserted while locked_. Enter becomes "\r\n", and control characters other than Tab are dropped. Change fires once at the end if anything actually changed, otherwise I only notify the selection. KeyUp fires once for the keystroke that pasted. A one-line box keeps only the text up to the first CR or LF. In a multi-line box a CRLF pair must count as one Enter, not two, which is why I skip a '\n' that follows '\r'. A KeyPress handler might move focus away, so the loop stops as soon as the box no longer has focus.

The date picker needs MinDate and MaxDate. I bound both to EarliestDate() and LatestDate(), ROC years 1 to 999, because outside those the ROC text can't round-trip. SetValue with an out-of-range day throws DateOutOfRange before anything changes, with a message giving both ends as ROC dates. Setting a date equal to the current value still returns early. userPick, being user input, beeps instead of throwing. InRange compares dateOnly(), so a time of day on the last day doesn't fall outside.

Narrowing the range must keep things consistent. Setting the minimum above the maximum drags the maximum up, and the reverse drags the minimum down. A value left outside is clamped to the nearest end, keeping its time of day, with a Value notification. The range setters always notify Style so the widget can pick up the new limits.

Tests should cover these cases. Pressing a button again from inside its paused Click must not increment a counter a second time, while a fresh press afterwards does. Tab in a grid editor must land on the next cell, and Shift+Tab on the previous. A paste must see KeyPress per character, one Change and one KeyUp, with CRLF counted once and one-line truncation. SetValue outside the range must throw and leave the value intact, a narrowed range must clamp the value, and an out-of-range pick must change nothing.